When a connection URI's password contains a raw "@" (for example alice:p@s@s@h), the command-line log masks only the part before the first "@", so the rest of the password is still printed. The whole password should be masked, while any "@" in the path after the host stays as it is.

Today maskUri matches the authority against ^([^:/@]*):([^@]+)@(.+)$. The password group cannot contain "@", so it stops at the first one. Everything after that, including the rest of the password, lands in the host group and is logged unmasked. The simplest fix would be to let the password group accept "@", but then it would run up to the last "@" anywhere in the authority. A path such as shared_folders=/x@y would then be swallowed into the mask. So I keep the regex. In the host capture, I find the first "/" where the path starts, then the last "@" before that point. I drop everything up to and including that "@", and rebuild the authority with the mask. The negative "from" passed to lastIndexOf has to land exactly on the character before the "/".

This also matters for the path-parameter masking further down. It finds the first "@" in the rebuilt authority, which should now be the single separator. Tests should cover three cases. A password with several "@" should mask fully and keep the query. A password that holds "/" before its "@" should also mask fully. An "@" inside the path after the host must be left untouched.